The disc icon in the file lists can disagree with the drive the application actually treats as the optical drive. Today the icon provider is only told whether an optical drive exists. On Windows it then looks for its own first CD-ROM drive and uses that drive's shell icon. The disc icon should instead come from the same optical drive the application already picked from its drive map, so that the icon and the drive shown always match.

Right now IconProvider takes a bool. When it is true, the Windows implementation walks GetLogicalDriveStringsW, takes the first root whose GetDriveTypeW is DRIVE_CDROM, and asks the shell for that root's icon. The non-Windows build only uses the bool to choose between wxART_CDROM and the folder icon. TForm1 already has optical_drives_ from options_.drives.OpticalDrives(), so the machine's drives are discovered twice. The two lookups can disagree, for example when the drive map is injected or filtered, or when several optical drives exist. It also means the icon provider touches the disk, which its header comment says it avoids.

I'll have the constructor take the drive name as a string, in the "D:" form the drive map uses, and treat an empty string as "no optical drive". On Windows I append a backslash to get the root, convert it from UTF-8 to a wide string, and pass it to IconOfName. That lets me delete FirstOpticalRoot and the <cwchar> include. If the shell returns nothing, the existing fallback to wxART_CDROM still applies. The portable implementation only checks whether the string is empty. TForm1 passes optical_drives_.front(), or an empty string when the list is empty.

Every caller has to move to the new signature. The two benchmarks pass "". In the tests, true becomes "D:" and false becomes "". The tests should still pin down that an empty drive gives a disc index equal to the folder index. With "D:" the disc index should be distinct and non-negative. The small and large image lists should still stay in step.